The application system does not yet wire up text layers. The layer manager has no "TextLayer" type registered, so scenarios cannot create one by type name. The decoder has no executor for the text-layer command codes, so scenarios cannot drive text layers either. We want text layers to be registered and their commands decoded alongside the other layer kinds, placed between the adjustment and composite layers in the start-up order and released in that order. The app-system test should check that registration and that ordering, so scenarios relying on text layers work.

Right now initLayerTypes registers the image, adjustment, composite, mesh and camera layer types and their command executors. Where text should go there is only a placeholder comment saying the text and text-area layer types come there. Because of that, the layer manager cannot build a "TextLayer" by name, and every text-layer command code reaches the decoder with no executor behind it. The AppSystem test reflects this. Its expected service order goes straight from AdjustmentLayerCmdExecutor to CompositeLayerCmdExecutor.

I'll put the text layer into that placeholder spot. I'll register TextLayerType with the reader, the camera manager and the virtual font name table. I'll hold a TextLayerCmdExecutor through a new weak_ptr member, the same way the other executors are held, and add it to the decoder. I'll also set up the text-layer native functions there. Registering right after the adjustment layer keeps the documented layering, so the text-area type can come next later on. It also means the expected name list in the test has TextLayerCmdExecutor between the adjustment and composite executors. The creation and release order the test checks should then follow from where hold is called, and I still need to confirm that.

In the test I'll include the executor header and add TextLayerCmdExecutor to the service sequence. For the decoder, checking only kCreate isn't enough. One executor handles a contiguous block of codes, so I'll loop from kCreate through kSetLayout and check that each code resolves to a TextLayerCmdExecutor, streaming the code into the failure message. That catches a gap in the range. I'll also check that createLayerByTypeName("TextLayer") returns non-null, which pins down the type registration separately from the commands. The layer fuzzer should register the text type too, without a font table. Since fontconfig keeps memory alive that the leak checker reports, it probably needs a suppression.